The dress-up test's photo step decides whether a badge was awarded by checking one fixed pixel near the top-left corner for the pop-up's yellow. This is brittle. The notice may appear elsewhere, or other yellow may sit on that spot. Notices can also queue back to back, so the screen can look clear before the last one has come and gone. The photo step should detect the badge notice wherever it appears. It should also wait until every notice has left and the dress-up screen has stayed clear for a while before judging the result.

Right now TakePhoto waits up to 20 frames for BADGE_POP_UP at {12, 30} to be near POP_UP_YELLOW and records that as "shown". It then waits up to 80 frames for that pixel to stop being yellow while ShowsDressUp holds. The whole check hinges on a single point and a single colour. It can miss a notice drawn somewhere else. It can also declare the screen clear in the gap between two queued notices, or while a notice is still running, which would let the round move on early. The skating test has its own star-counting check for the same pop-up, so the two tests already disagree about what a badge notice looks like.

I'll use the shared helper instead: WatchUntilNoticesGone with ShowsDressUp as the end condition, a 100-frame limit and a settle of 24 frames. It checks a screenshot every four frames, detects the yellow card and orange star anywhere on screen, and reports done only after no notice has shown for the settle span and the end condition holds. The badge then counts only if a notice showed and the end arrived. The corner constants are no longer needed and can go. The shutter sound check stays as it is. A test should pin down three cases: a badge round records the badge, a round without a notice records none, and a screen that never clears fails with the "stays covered" message.